The grid editing code repeats the arithmetic of the grid's layout and its picture codes in many places. Several handlers work out a kind and an icon number from a cell value with their own division and remainder by 1000. Pixel-to-cell geometry also sits beside each one. The editor headers also mix model state, grid drawing and editing helpers in one folder. I want this knowledge kept in one place and the files grouped by role, with no change in behaviour.

In this file, CellCoordinate turns twips into a pixel, rounding halves to even, and then works out the cell itself. It uses kCellPitch and a local kIconPixels of 49, the icon part of each 59-pixel pitch. PlaceTrayKind writes the cell as k * 1000 + n. The tray, icon-drag and move-cells files repeat the same encoding and decoding by hand. The drag handler also repeats the picture position in twips. If the layout or encoding ever shifts, every copy has to change in step, and a missed one puts icons in the wrong cell without any error.

I'm moving the geometry and the code packing into the grid layer as named helpers. CoordinateAtPixel replaces the local arithmetic. PictureCode, PictureKind and PictureIcon replace the *1000, /1000 and %1000. I could have kept a local helper in each file, but the same logic already appears in at least four files, so one shared definition is the point. The local kIconPixels constant and the long comment on truncation go away here. The truncation rule, where a little left of or above the canvas still reads as column or row 0, needs to live on where CoordinateAtPixel is defined. kBandMargin and ClampedToGrid stay as they are.

The include paths have to follow the move. Colour, Editor and MessageArea go under model, and GridPainter goes under grid, next to the new GridEdits and Selection. Any other file that includes the old editor paths needs the same update. Tests should pin down that CoordinateAtPixel returns the same column or row as the old formula at pixels 0, 48, 49, 58 and 59, and for small negative pixels. They should also check that PictureCode, PictureKind and PictureIcon round-trip across the valid ranges of kind and icon number.